Building an assembly is far too expensive for large drawings. Every element entry, and every line, circle, arc and dimension record, is a separate heap object, so a sheet with a hundred thousand holes means hundreds of thousands of small allocations and frees. The entries handed to the host should sit side by side, and those records should cost little beyond their own data. Callers also have no way to read a dimension's text and extension-line pen, colour and width from the same settings section as an attribute set. They need one call that reads both, without changing the current attribute.

Today `CBaugruppe::AppendEntry` creates a new `CBaugruppenElement` for every element, fills its `entry` and adds the pointer to `entryList`. `AddLine`, `AddCircle`, `AddArc` and `AddDimension` each allocate their wrapper, store the record and add it to a pointer list. The destructor then walks `entryList`, `lineList`, `circleList`, `arcList` and `dimensionList` to delete them all. The cost grows with the element count twice over, once for the entry and once for the record, and the entries are scattered across the heap, not laid out in order for the host.

I want `entryList` to become a `std::vector<ElementEntry>` that holds the entries by value, in drawing order, as the host receives them. Nothing points into the entries, so the vector may reallocate freely. The records are different: each entry keeps `data` pointing at `line->line`, `circle->circle` and so on. A plain vector of wrappers would move them when it grows and leave those pointers dangling. So lines, circles, arcs and dimensions go into a `CQVWrapperStore<T>` that keeps its items in blocks. Its `Add()` returns a pointer that stays valid, and the store owns the memory, so those four lists leave the destructor. The other lists keep their present shape for now; they are not the hot path. Whatever hands the entries to the host, and any other user of `entryList.GetSize()` or `->entry`, still needs a look, because `EntryCount()` replaces the size call.

`ElementEntry` is a packed host record. `EXPECT_EQ` binds its arguments by reference, and a reference to a packed field is misaligned or ill-formed. The hatch test already copies pointers out of a packed record for this reason. So the tests read the fields through small helpers that return `attributes`, `data`, `type` and `zero` by value. The existing checks keep their meaning: the attribute pointer, type, data address and zero of each entry are unchanged.

For the dimension attributes, the new reader first calls `AddAttributeFromIni` and keeps its index. It then reads "tpen", "tcol", "twid", "hlpen", "hlcol" and "hlwid" from the same section, each defaulting to "0", into a single `dimensionAttributes` member. The pens are counted from 1 in the file, so they are stored minus 1 and narrowed to a byte. An absent pen therefore wraps to 255, the same way an absent pen in the attribute set does. Colours and widths are stored as read. `currentAttribute` is not touched. `dimensionAttributes` is one member, so every call overwrites it, including with the defaults when the section lacks the keys.

The test for the reader writes a section with Color=5, Pen=3 and the six dimension keys, plus an empty-ish section. It registers "Leer" first, so the new reader must return index 1, and `currentAttribute` must still be 0. The attribute set must show colour 5, pen 2 and its own default width 5. The dimension values must come out as 1, 6, 4, 6, 8, 9, which pins the minus-one on both pens and the straight copy of the rest. Reading "Leer" again must give 255 and 0 for the pens and the colour and width fields, which pins the wrap and the zero defaults.

The other builder tests only switch to `EntryCount()` and the by-value helpers. They then confirm that entry data still points at `lineList[i]->line` and the other records after more elements are added. That is exactly what the block store has to guarantee, so those address comparisons are the real check on the storage change.